When an entry is added by a name that gets its title looked up from a plugin, a title in another script (Cyrillic, Greek, Japanese) ends up in the code page's rendering. The container gets lossy text when it asks for the entry's title. Such titles should reach it whole, while the stored record keeps the code page's text.

Today AppendLookedUp resolves the name and passes QueryFileTitle's ANSI answer through TidyTitle. It then appends the record with that title and engine.lookupLength. Only the ANSI title survives, so whatever the plugin answered in UTF-8 is lost. The engine context is gaining lookupWideTitle, the full wide title where the code page cannot carry it. There is also KeepWideTitle, which attaches a wide title to an entry by index, and TidyWideTitle, which cuts and tidies the wide text the same way TidyTitle does. So I call QueryFileTitle for its side effects, tidy the looked-up title, and append the record. I return -1 if the append fails. Only after a successful append do I keep engine.lookupWideTitle on entry engine.entryCount - 1.

KeepWideTitle does nothing for an empty title and does not throw. Without memory the entry just answers its stored title, so the append still succeeds. Probably TidyLookedUpTitle tidies lookupWideTitle alongside the ANSI title. That needs a look, so the wide title matches what the entry stores. A test should add tagged MP3, FLAC and UTF-8 WAVE files and check that the titles come back whole.